Importing a debtor from the service's package accepts data the calculation tables would never let a user type in. Negative charges or payments, amounts finer than a kopeck, bad shares and a negative custom rate all get through. The number of charges and payments per calculation is never checked. Every premise takes the debtor's own name and address, even when its package element carries its own. Service text is taken as is, so invisible or direction-changing characters can reach the documents. Imports should refuse such data with a message naming the debtor and the field, and give each premise its own name and address.

Today each premise built in ImportTarvDebtor gets debtor.name, with " (n)" appended after the first, and every premise gets debtor.address. Each debtors element in the package can carry its own "name" and "debtor_address", and those are ignored. The rows read by element.Rows are checked only for form: a date, an amount the Amount parser accepts, a share. So "-5" as an accrual, or a payment of "0.005", passes straight into the premise. ApplyParams takes "custom_rate" as any amount. Scalar trims a string and returns it unchanged, so whatever characters the service puts in a name or address end up in the tabs and the generated document.

For the rows, I don't want a second set of rules in the package reader. ValidateRow already decides what the tables accept, and it now also covers negative sums, fractions of a kopeck and shares that are zero, negative or above 1/1. So once a row is filled, I call ValidateRow. If it gives a reason, I throw Bad(key, why), which keeps the element and field prefix, so the message reads "…значение \"debts\": Сумма в поле \"Начислено\" не может быть отрицательной." The custom rate is not a row, so it gets its own check right after Amount("custom_rate"). It throws e.Bad with "ставка не может быть отрицательной".

The operation limit should fail before any parsing work is done, like the premise count just above it. I count the sizes of the "debts" and "payments" arrays of every debtors element. Anything that isn't an array is skipped, because the row reader reports it properly later. If the total is over kMaxCalcOperations, I throw THCError with the debtor's name and TooManyOperationsText. The check comes before the per-row errors, so an oversized package is refused for its size rather than for its first bad row.

For names, I take the element's "name" through Scalar, falling back to debtor.name when it is missing or empty. I keep a set of the names already used. A repeat gets " (n)" appended, with n starting at the current premise count plus one and rising until the result is unused. That way two elements both named after the debtor still come out as "Иванов И. И." and "Иванов И. И. (2)", and an element whose own name happens to look numbered doesn't collide. The address comes only from the element's own "debtor_address". An element without one gets an empty address rather than borrowing the debtor's, because reusing an address for a different premise would put a wrong address in its document. In Scalar I pass strings through ShownServiceText before trimming, so nothing in the service's text can reorder or hide the text around it.

Tests should pin these down. The existing import test should confirm that the second premise has an empty address and still gets the "(2)" name. A negative "custom_rate", a negative accrual and a negative payment should each be refused with the exact message text. A sub-kopeck payment should join the list of bad values. There should also be a case where each element supplies its own name and address and these appear in the premise while the parameters still come from the first element. The operation-count refusal deserves its own case, built from arrays just over the limit.